The VGA register names and port numbers are defined separately in several places. The miniature-view code keeps its own sequencer and graphics-controller index list and its own 16-bit register-write helper. The chipset code has its own copies of the sequencer, graphics and CRTC index ports. The mode-setting code writes the CRTC base as bare 0x3B4 and 0x3D4. These copies can drift apart, and readers have to check that each one agrees with the others. I want one shared set of VGA register names, and one way to write an index/value pair as a single word. Behaviour must not change.

In this file, an anonymous enum holds the sequencer indices SC_MAP_MASK and SC_MEMORY_MODE, the graphics-controller indices GC_SET_RESET, GC_ENABLE_SET_RESET, GC_READ_MAP, GC_MODE, GC_MISC and GC_BIT_MASK, and FONT_BYTES_PER_CHARACTER. A static write_register packs the index into the low byte and the value into the high byte, then sends that word with port_out_word. It is used in three places. open_font_plane and close_font_plane each set five registers to switch between plane-2 font access and odd/even text access. put_planar_pixel sets set/reset, enable set/reset and the bit mask before its read-then-write, which loads the latches. SC_INDEX and GC_INDEX already come from elsewhere. In another file, the chipset code keeps SC_INDEX_PORT, GC_INDEX_PORT, CRTC_INDEX_PORT and MISC_OUTPUT_WRITE for the same hardware, and video_enter_mode writes 0x3B4 or 0x3D4 as bare numbers.

The problem is duplication, not a fault. The same VGA facts are written down in three forms. A typo in one copy would pass quietly, because nothing checks that 0x3C4 here matches SC_INDEX there. I plan to collect the register names in a single names header that this file includes as pc/pc_names.h. I will drop the local register enumerators and keep only FONT_BYTES_PER_CHARACTER, because that constant describes how this file lays out the font and is not a hardware name. The chipset code should switch to SC_INDEX, GC_INDEX and CRTC_INDEX. The mode code should use CRTC_INDEX and a mono counterpart, CRTC_MONO_INDEX. The exact file that defines SC_INDEX today still needs checking so the names end up in one place and are not defined twice.

I could keep write_register private here and share only the names. But the packing rule, index low and value high, is a hardware convention, and other callers are likely to want it. So the helper moves to the shared place as write_register_word. The word in the name marks it as the single 16-bit output form, which keeps it apart from any byte-pair variant. The comment above open_font_plane now carries the one-word-per-register note that the deleted helper's comment used to hold. I am not changing any call sites beyond the rename. Every index and value stays exactly as it is, including 0x04/0x07/0x02/0x00/0x00 for opening, 0x03/0x03/0x00/0x10/0x0E for closing, and the bit mask cast to uint8_t.

The things to watch are behavioural equivalence and name collisions. The shared helper must build the word the same way, with the value shifted up by 8 and ORed with the index. If any shared enumerator names one of the GC_ registers with a different value, this file would silently start writing the wrong register. So I will compare each shared value with the one I am deleting. MISC_OUTPUT_WRITE goes away from the chipset enum, so anything there that still refers to it needs a shared replacement.

For tests, I want the port trace of open_font_plane, close_font_plane and put_planar_pixel to match the current trace word for word. The chipset's locate should still route 0x3C5, 0x3CF and 0x3D5 to the sequencer, graphics and CRTC pairs. video_enter_mode should still store 0x3B4 in the BIOS data area for mode 7 and 0x3D4 for every other mode.